The signal-handling code in the safe file writer states the same "give the signal its default action back" logic twice. It appears once in the signal handler RemoveTemporaryAndEnd and once in EndWithSignal, and each copy has its own Windows and POSIX branches. The two copies can drift apart. This matters because the writer's commit logic is being reorganised into per-platform steps. The goal is a single shared version, with both exit paths behaving exactly as they do today.

Right now RemoveTemporaryAndEnd resets the signal's action before it calls std::raise. On Windows it uses std::signal with SIG_DFL. Elsewhere it uses sigaction with a zeroed struct, SIG_DFL and an empty mask. EndWithSignal writes out the same branches again. On POSIX it also unblocks the signal with pthread_sigmask, then raises it, and it falls back to std::_Exit(128 + nSignal). I will move the reset into one small function, RestoreDefault, placed above the handler. Because the handler calls it, it has to stay async-signal-safe: only std::signal or sigaction, with no allocation and no locking. I am keeping it a plain function in the file rather than a lambda or macro, so the handler can call it just as directly as it does now.

In EndWithSignal the platform split then covers only the POSIX unblock step. std::raise moves out of both branches into one call after the #if. The order on POSIX stays reset, unblock, raise, and Windows still does reset then raise, so behaviour should not change. Nothing outside these two functions calls the shared code. For tests, the existing checks that a signal during a save removes the temporary file and ends the process by that signal should still pass on both platforms. Those tests still need a look to confirm they cover both the handler path and the deferred EndWithSignal path.